Every event is turned into JSON twice: once when it is completed, only to measure how big it will be, and again when its project's batch is sent, to build the request body. On busy projects that doubles the serialization work and makes the send step slower. Each event should be serialized once, and that same text should be reused for the request. The body sent, the reported count and the handle id must not change.

Today completeEvent only measures each event with jsonSizeOfVelaEvent, and the weight ends up in Batch::bytes. Session events regenerated in addToBatch are pushed with no weight at all. At send time, bodyOf in this file walks the batch again. It skips events that have no handle id but keeps their index i as the bulk index, adds the common fragment's JSON after each event, counts what it wrote, and records the last handle id. Only that body reserve ever uses the measured size.

I want the batch itself to write each event's JSON as the event is added, and to return the weight from that write. The send loop then only asks the batch for its finished body, handle id and count. That means Batch needs its own header next to the handle tables, a write step and a take-body step, and bodyOf and the common_fragment include leave this file. Session events also get written, so their weight stops being zero.

The hard part is keeping bodyOf's rules. Events without a handle id stay out of the array but keep their place in the numbering, the first element has no comma before it, and the common fragment is used when present. CycleHandles::publish merges batches. When the target is empty it can simply move in the batch with the body written so far. When it is not empty, I still need to check how the appended body and bulk indices come out right. Tests should compare the new body byte for byte against the old output, including a skipped event, a merge into a non-empty batch, and an empty batch where count is 0.